The vector tests split closely related checks across two small test cases. One covers normalising, including zeroing tiny vectors. The other, under OmVector3, covers cross products, distances, interpolation and division by zero. We are folding related tests together across the test files so there are fewer, broader cases. Please merge these two into one case under the OmVector suite. Every existing assertion must keep checking exactly what it checks now.

Right now OmVector.NormalisingReturnsTheOldLengthAndZeroesTinyVectors builds a vector v(3, 4, 0) and checks that Normalise returns 5, then works through the tiny-vector and 2D cases. A separate OmVector3.ProductsDistancesInterpolationAndDivisionByZero checks CrossProduct, distances and NearlyEqual interpolation. At its end it declares its own v(2, -4, 6), divides it by zero and expects each component to saturate to FLT_MAX rather than become infinity. The same kind of merge is being made in the sphere, archive, mesh and scene test files, so this file should follow the same pattern.

Simply appending the second body to the first does not compile. Both bodies declare a local named v, and once they share a scope the division-by-zero vector collides with the normalisation vector. Reusing the first v by reassigning it would also work, but it would tie the saturation check to whatever state the earlier assertions left behind. A fresh local with its own name is clearer, and saturated says what the check is about. The names a, b, c and mid are not declared in the first body, so they can stay as they are. The merged test needs a name that covers normalising, products, distances and division by zero. Interpolation is still checked even though the name leaves it out.

Nothing outside the test changes. The assertions and their expected values stay identical, including FLT_MAX on all three axes after dividing by 0.0f. The following OmVector2 Catmull-Rom test is untouched. What the merged case has to keep pinning down is that Normalise returns the old length, tiny vectors become zero, the cross product of (1,2,3) and (4,5,6) is (-3,6,-3), and division by zero saturates.